The trace plot gets hard to read as soon as more than a handful of traces are checked. Every plot shares the window's height, so with many traces each one shrinks to a sliver. Trace names are squeezed into the side axis label. Only cursor A's value is shown, with no B value and no difference. Time is always in raw ticks.

I want the plots to keep a readable height and scroll when there are many. Each plot should have its name beside it, with the A value, the B value and B−A. A header line should give both cursor times and their difference. The time axis should use the file's timescale unit. There should be a way to zoom to the span between the cursors. Printouts should keep the screen's text proportions at any printer resolution.

Today the QCustomPlot sits straight in the widget's layout, and Rebuild adds one QCPAxisRect per trace to the plot's own layout. Each rect's left axis label carries the trace name plus " = value" at cursor A, with three value ticks. Every rect has a bottom axis, and only the last one shows tick labels, labelled "time (ticks)". The value range is the visible extent plus 8% either side. Since the rects split whatever height the widget has, many traces make each plot a few pixels tall. The rotated label then no longer fits, and the three value ticks collide.

My plan is to put the plot inside a QScrollArea that resizes it to fit and never scrolls sideways. The plot gets a minimum height computed from the font's line spacing: a header row, then per trace two text lines plus margins and row spacing, then room for the time axis. Few traces fill the view, and many scroll. For the layout, a header text element goes in row 0 and a nested grid in row 1. The grid holds one name column and the axis rects, and each rect has a minimum inner height of two text lines.

A QCPTextElement caps its maximum height at its text. Because of that cap, the row would be no taller than the name allows, so I need a small subclass that reports an unbounded maximum height. The name column's width is computed from the widest name and from the widest A, B and B−A readout any value of the trace could produce. That way the column does not jump while a cursor moves. The width is clamped between 90 and two fifths of the plot's width, and recomputed on resize.

The value axis changes too. Instead of auto ticks, a QCPAxisTickerText names just the lowest and highest value in view. The range needs enough margin for half a label's height, so that those labels stay inside their own plot. Because of that, the range now depends on the rect's height as well as its width. Reduce records the height, and the beforeReplot check also compares it. A flat trace keeps the old fixed room. On a very short plot the usable share never drops below a fifth of the height. Only the bottom plot keeps its time ticks and bottom auto margin. The others give that height back to the line.

For time units, a ticker subclass scales by a factor so ticks land on round numbers of the unit. SetTickUnit parses a timescale through VcdTimescale. It stores the factor and the unit name, rebuilds, and signals that the cursors' text changed. It returns false if the string does not parse. The window probably feeds it from its new tick field and a registry setting. While here, I am pulling the bring-into-view logic out of StepCursor into MoveCursor and BringIntoView. It keeps the span, with the time a tenth in from the edge it came through, so a search from the window can reuse it. ZoomToCursors needs both cursors and pads 5%, or 1 tick when they coincide.

Printing needs a Render overload that records into a QPicture at logical size and replays it scaled, because the plot paints with its own painter. The font gets a pixel size of at least 11, so layout at screen size keeps proportions on paper. Tests should pin down these points. With many traces the plot is taller than the scroller. The readouts show A, B and B−A. The time label follows the unit, and a bad timescale is rejected. ZoomToCursors gives the padded range. A cursor stepped past the edge keeps the span.